Long words are being chopped apart. When a word is wider than its line, the layout splits it mid-word across lines. Table columns with a pixel or percent width, or columns squeezed to fit a narrow window, can end up narrower than a word or picture in their cells, so that content is cut or spills over. A word should never be broken. A column should always be at least as wide as its widest word, and should take the extra from columns that have room to spare. When even that does not fit, the table and the page should be allowed to be wider than the window. The layout result should say how far right the content actually reaches.

Today `flowText` splits a word wider than the available line into pieces, one UTF-8 character at a time, unless `keepWords` is set or the line has no room. The only place that sets `keepWords` is the table code, when it measures a cell's widest word: `cellContext` passes it through as the `least` flag. So ordinary text breaks words, while measurement pretends they stand whole. Column sizing then uses those least widths only for auto columns, through `forEachAutoCell`. A pixel or percent column is never checked against its words. When even the least widths exceed the room, the fallback scales every column by `room * w / sum` with a floor of `minW + 6`. That can shrink a column below a word, and the word gets chopped.

I want a single rule: a word is never cut. Breaking words goes away entirely, and `keepWords` with it, both in the context and in `nested`. Measuring at width 1 then gives the widest word on its own. Because cells can now place boxes that are held aside until `settle()`, `cellContext` has to settle after its final `flushLine`. Otherwise measured and laid-out cells would lack their backgrounds. The table's own background should also go through `placeBefore` rather than a vector insert at `firstIndex`, which shifts everything after it.

For columns, I generalise the walker to every single-span cell. Natural widths are still taken only for auto columns. Next to that sits a lazily computed `need` per column: the widest word plus that cell's padding, or `cellpadding` when the cell sets none. The old code always used `cellpadding`, which undercounts a cell with its own padding. Computing `need` lazily matters. Measuring every cell at width 1 is a full layout per cell, so an all-auto table that fits keeps a `natural` flag and skips it. In the no-percent branch, the least widths now come from `needs()` for every column. When even those do not fit, the columns take their least widths outright instead of being scaled down.

After the percent or pixel distribution, any non-natural table gets a correction pass. Each column is raised to its need. The total amount raised, the spare above needs, and the overflow past `room` are each computed. The amount taken back is the smallest of the three, so I never shave more than was added, more than is spare, or more than brings the total back to `room`. The cut is shared in proportion to each column's spare and capped at that spare. What rounding leaves over is removed a pixel at a time from columns still above their need. I clamp to `minW` and `CoordLimit` both before and after, so needs compare against sane widths.

Edge cases: a column with zero spare gets no cut, and no division happens when `take` is 0, since `take` at or below `spare` guards it. A table whose needs alone exceed `room` simply ends up wider than the room. That is intended, so the result gains `contentWidth`, computed by `contentRight` without trailing line spaces, so that the caller can scroll. The top-level `layout` needs a `settle()` too. Callers of the old `insertBackground` probably still need a look, since it is being replaced by the context-wide lookup.

Tests should pin a long unbreakable word in body text staying one text command and pushing `contentWidth` past the width. A pixel-width column containing a wide word should grow, while a neighbour with spare shrinks but never below its own need. A table whose needs exceed the room should come out wider than the room. An all-auto table that fits should keep the same widths as before. A cell with its own padding should be sized with that padding.